When the program runs from an installed layout, the analysis run cannot find the computation library, because it only looks beside the executable. A build folder keeps the library there, but an install does not. Runs should find the library in both layouts, and a user-set path should still win.

Today AnalysisLibraryPath returns analysisLibraryPath_ when it is set. Otherwise it joins the application directory with libraryFileName, so it always points at libveskacalc.so beside the program. That works in a build folder. An install, though, probably puts the library in a private folder elsewhere, so RunAnalysis would try to load a file that is not there.

I keep the explicit override first and keep "beside" as the default. The installed location only applies when VESKA_INSTALLED_CALC_LIBRARY is defined. It is a path relative to the program folder, tidied with QDir::cleanPath. I use it only when the file beside the program is missing and the installed one exists. If neither exists, the path beside the program is still returned, so the load error keeps naming the familiar path. The build files still need a look to check that they define the macro for install builds. The header comment also has to describe the new order of lookup. A test should pin four cases: the override wins, beside wins when both files exist, installed is used when only it exists, and beside is returned when neither exists.